Tests that use the scripted test server and arm a timer signal to interrupt the client's blocking receive are unreliable. The process-directed signal can land on one of the server's threads instead of the test's thread. The client then never sees the interruption. Such signals should always reach the test's own thread.

Right now the ScriptedServer constructor binds and listens, records port_, and starts acceptor_ running acceptLoop() with whatever signal mask the calling test thread has. A signal sent to the whole process, such as a timer firing, can be handled by any thread that does not block it. So the kernel may pick the acceptor or a connection thread, and the client's receive is never interrupted. A new thread inherits its creator's mask. If I block every signal just around creating acceptor_ and restore the previous mask straight after, the acceptor runs fully blocked. Connection threads it spawns are probably created from acceptLoop and so inherit that mask too, which I still need to confirm. I prefer this over asking each test to mask signals, or over calling sigprocmask inside each thread body, because it is one spot and leaves the test thread's mask untouched.

I use pthread_sigmask, not sigprocmask, because the process has threads. I save the previous mask and restore exactly that, not an empty set, so a test that already blocks some signals keeps them blocked. If the std::thread constructor throws, the mask is left fully blocked. That is worth a guard, though the constructor already throws on bind failure before this point. The header comment should state the guarantee. A test should arm a timer, block in the client's receive against a silent script, and assert that the receive returns interrupted.